The "best first" ordering of scored results is written out again as a separate lambda in every place that sorts or heaps them: fusion, top-k selection and window priming. Several copies of one comparator can drift apart. Ranking code should share one ordering, with its comparisons still inlined.

In `rrf`, after the fused scores are summed, I build a local lambda `best_first` that just forwards to `better`. I hand it to `std::partial_sort` when `limit` is smaller than the result, and to `std::sort` otherwise. The top-k code and the pruned search each define the same lambda. The reason for using a lambda rather than passing `better` directly is inlining: a function object's call gets inlined, while a function pointer is called each time. A shared header is the place to express that once. I'll have `BestFirst`, a struct whose operator forwards to `better`, sit next to `better`, and every sort and heap will use it.

The ordering doesn't change. The chunks are distinct, so the order stays total, and the first `limit` after the partial sort are still exactly what a bounded selection keeps. A test should check that `rrf` gives the same ordered output with and without a limit, and that ties in fused score are broken by ascending id.